The command line needs a way to run in a given, existing directory (its --workdir option). Today the only way to start the workbench opens the saved workspace through the settings file. A CLI run should set up the bench the same way, but must neither touch nor depend on that settings file.

Today startUp first calls model::openWorkspace with the roots and the workspace, and returns early if that fails. Only then does it prepare the bench. It points the bench at workspace.workingDirectory, calls resetToDefaults, opens kAutomaticMolecule and kAutomaticSequence, enforces the acquisition rule and rebuilds the spin system. That whole sequence is tied to the workspace's own directory. The new CLI's --workdir names a directory directly, so it has no way to reuse the sequence without going through the settings file.

I will split the bench preparation into startUpIn(bench, directory) and have startUp call it once the workspace opens. That keeps a single definition of the start-up order instead of a copy in the CLI code. startUpIn returns nothing. Its steps give no Outcome back, and the header says missing rem.mol or rem.psq files are ignored. I also need to declare it in the header. A test should check that startUpIn leaves the bench in that directory with defaults reset and the spin system rebuilt. It should also check that startUp still returns the failure from openWorkspace untouched.